Today, `hornstad-cli avkom --help` (or any command followed by `-h`) prints the whole tool's help instead of the help for that command. Each command should have its own help, built from the command table, that shows its call form and describes each option it takes. The table commands' --format and --ut options should be described the same way everywhere.

Today each command hand-writes one indented `Hjelp()` block with the line breaks already in it, plus a separate `Bruk()` line, and lists its options as bare `{"format", true}` pairs. A `--help` anywhere prints the tool-wide text, so there is no per-command help. I am moving commands to `Kall()` and `Omtale()`, and making `TValg` carry a value name and a description, so that both the tool's help and a command's help can be built from the table. The table commands avkom, innavl and endringer all take --format and --ut, so I define those two options once in this header as inline constexpr `FormatValg` and `UtValg`. That keeps the descriptions from drifting apart, and it probably requires `TValg` to be a literal type.

The tests should pin down where help goes. `status --help` and `avkom 1 --ut -h` give the command's help. So does `avkom --tull --help`, even with an unknown option. `--help avkom` and `tull --help` still give the tool's help. `--data -h` still fails with code 2.